The header that declares the open modes, file attributes and file-info helpers does not match the formatting the project's formatter produces, and neither do several sibling sources and tests. Trailing comments on enum entries are padded by hand and drift out of alignment; one comment sits only one space from its code; and some declarations are wrapped well short of the wider line length used elsewhere. We want these files to look exactly as the formatter leaves them, so running it yields no changes and later reviews show only real edits. Behaviour must not change.

In this header the OpenMode and FileAttributes enums carry trailing comments padded by hand. In OpenMode the padding sits a column past where the formatter would put it. In FileAttributes, FA_SHARED_READ has only one space before its comment. The get_file_info declaration is wrapped across two lines, although its single-line form still fits the line length the project seems to use. The other affected files show the same drift: short case labels spread over two lines, boolean chains and ternaries broken early, and table rows packed to a narrower width. So the cause is formatting that was done by hand or under older settings, not a code defect.

I plan to let the formatter do the work rather than adjust spacing myself. Hand-aligning would only drift again. The formatter groups trailing comments by runs of consecutive commented lines. In FileAttributes, entries without a comment, such as FA_EXECUTABLE and FA_SYMLINK, break those runs. FA_READONLY therefore stands alone with two spaces. FA_DEVICE and FA_NORMAL align as one pair, and FA_WRITEONLY and FA_SHARED_READ as another. That looks uneven, but it is what the tool emits, and fighting it with a comment on every entry would mean writing text for its own sake. OpenMode is a single run, so its comments line up two spaces past the longest entry, OPEN_READ_WRITE_2 = 8.

The edge case that matters is that nothing semantic moves. Every enum value stays as it is: the open modes 0 through 10, OPEN_MODE_COUNT at 11, and the attribute bits from 0x1 to 0x8000. The get_file_info signature is unchanged apart from the line break. In the table that maps modes to flags, only the column of the "// N" comments should change, and the flag entries must stay identical in order. Any #include regrouping, such as moving <algorithm> after the C headers, must not change which headers are pulled in.

No new test is needed, because no behaviour changes. The existing tests stay as they are apart from their own reformatting: the open-mode truncate/append/replace table, the path and exact-case tables, the handle factory and the stream open-mode tests. Their case tables must keep the same rows in the same order. The real check is that the build and test suite behave as before, and that running the formatter a second time produces nothing.